The phi_p transfer routine rejects designs held in float32 or other non-float64 floating arrays, raising "x must hold float64 or integer values", even though it already accepts integers. It should accept any integer or floating-point 2-D array and reject only booleans. Separately, the exact-SE optimizer should reject boolean start designs with a clear message instead of treating them as numbers.

In phi_p_transfer_body the type guard throws when x is not real_2d, when the dtype kind is 'b', or when the kind is 'f' but float64_array(x) fails. That last clause is what turns away float32 and other narrower floats. Integers already get exchanged in place and measured in float64, so narrower floats can go through the same route, and the clause can simply be dropped. Booleans stay rejected because there are no meaningful differences to measure between them. The message becomes "x must hold integer or floating-point values", and I'll add a short comment explaining that rule. I still need to check that the in-place swap and distance code read every float dtype through a float64 path and do not assume float64 storage anywhere.

optimize_exact_se_body only checks real_2d on the start design. That probably lets bool arrays through, so I'll add a check on dtype kind 'b' and reword the error to ask for an array of numbers. Tests should cover three cases: a float32 design is accepted and gives the same criterion as its float64 copy, bool arrays raise TypeError in both functions, and the new message texts are pinned.